The end-of-run summary can print the cooling figures with the wrong sign. Today it flips the sign of the cooling energy growth and of the cooling flux minimum, on the assumption that cooling loads are always negative. When a series holds a positive value, or when the cooling result is exactly zero, the printed "Cooling demand" and "Peak cooling load" come out negative (or as -0.0). Both lines should always show a non-negative magnitude, like the heating lines do.

In ProjectRun::printSummary the heating demand is seriesGrowth of the RF_Heating integral series divided by J_PER_KWH. Cooling demand is the negated seriesGrowth of the RF_Cooling integral series. Peak cooling load is the negated seriesMin of the RF_Cooling flux series. That negation is only right when the values really are negative. If the growth or minimum is positive, the summary shows a negative demand or load. If it is zero, the formatted output can show "-0.0". Neither is useful to someone reading a kWh or W total.

I want the magnitude, not a sign convention, so I'll use std::fabs on both values and include <cmath>. I'm keeping the existing reductions: seriesGrowth for demand and seriesMin for peak cooling. The minimum is still the right way to find the largest cooling draw when loads are negative. I'll add a short comment that cooling loads are negative, so the choice of seriesMin stays clear. I could flip to seriesMax for positive data, but that would mean guessing which convention the output manager uses. fabs gives a sensible result either way. The heating lines and the operative-temperature range stay as they are.

A test should feed a summary with a cooling integral that ends negative and check the printed demand is the positive kWh value. It should also cover a zero cooling series, where the output must read 0.0 with no minus sign. Finally, a flux series whose minimum is negative must print its absolute value as the peak load.